The recording device, which wraps the real device and logs every call for tests, does not keep up with the device interface. The device can now create standalone depth-stencil surfaces, bind a colour surface together with a depth surface as the render target, and create, select, delete and feed constants to programmable vertex shaders. None of this reaches the call log, and the caps it reports advertise no vertex shader support. Tests therefore cannot see or check these calls. The log should capture them with enough detail to compare runs. The caps should advertise a vertex shader version and a constant count.

Right now the recording device forwards each call to DeviceBase and logs a DeviceCall holding a CallKind, integer args, optional matrix, material or light, and a resource pointer. It has overloads for texture creation, stream sources, indices, the FVF-only SetVertexShader, and SetRenderTarget taking a texture. The base interface is gaining CreateDepthStencilSurface, a SetRenderTarget overload that takes a colour Surface and a depth Surface, vertex shader creation, deletion and constants. SetVertexShader also changes meaning: it now takes either an FVF or a shader handle. Without recording overrides, these calls either skip the log or fall through unlogged, so tests built on the log go blind for exactly the new features.

I'll add four CallKind values: CreateDepthStencilSurface, CreateVertexShader, DeleteVertexShader and SetVertexShaderConstant. Each needs a name in CallKindName, since that switch returns "?" for anything it doesn't handle. For the render target overload I'll reuse the existing SetRenderTarget kind instead of adding a new one. The colour surface goes in resource and the depth surface in a new depth pointer field. DeviceCall::ToString prints "depth" when that field is set, the same way a resource prints as "res". That keeps texture and surface targets comparable in the log while still showing when a depth surface was bound.

CreateDepthStencilSurface and CreateVertexShader follow the pattern already used by the texture creators. Call the base first, then fill in the output-dependent fields only on success. For the surface that means the resource is surface->get() on success and nullptr otherwise. For the shader, the args hold the program enum and the returned handle, or 0 on failure. Its declaration vector is copied into a new field on DeviceCall, because a pointer to the caller's vector would dangle. SetVertexShader keeps its shape and only gets the parameter renamed to fvfOrHandle, since the base decides which of the two it is. DeleteVertexShader just logs the handle.

For SetVertexShaderConstant I want the actual values in the log, not just the register and count. That way a test can tell that a shader saw the right matrix. Each constant register is four floats, so I copy 4 * count 32-bit words out of data with std::memcpy into uint32_t and append them to args. A reinterpret_cast would be undefined behaviour; memcpy avoids it and keeps the bits exact, which also makes NaNs compare reliably. That needs cstring. I only read data when the base call succeeded. A failed call, such as a null pointer or an out-of-range register, then never dereferences the buffer and just logs reg and count with the error result.

In GetDeviceCaps I set vertexShaderVersion to 0xfffe0101u, which encodes version 1.1, and maxVertexShaderConst to kVertexShaderConstants. Callers probing caps before using shaders should then see support. I should check that kVertexShaderConstants matches the limit DeviceBase uses to validate register ranges. The header needs the new overrides and fields declared, and DeviceBase has to provide the matching virtuals.

Tests should cover several things. A created depth surface shows up as "res" in the log. SetRenderTarget with both surfaces prints "res, depth". The constant words round-trip the float bits exactly. A failed SetVertexShaderConstant leaves only reg and count in args. A failed CreateVertexShader logs handle 0 but still keeps the declaration. The new kinds print their names rather than "?".